The translation unit that defines the TDMInfo write helpers does not compile. Near the end of the file, the definition of RebuildRingRound opens twice: once with a `uint16_t` return type and again with `int32_t`. Everything after it, including WriteUnclaimedBalance, WritePaymentLine and WriteAdvance, ends up nested inside the first definition, and the closing braces no longer match the namespace. I want one well-formed definition of each of these functions, with RebuildRingRound returning its count as `int32_t`, so the module builds again. The behaviour of all of them should stay as it is.

RebuildRingRound is meant to do the following. It reads the dial-around list from a file and gives up with 0 if the file can't be read or holds more than kMaxDialAroundNumbers entries. It sorts and de-duplicates the numbers, then opens tblRingRound under the connection lock. Inside an IMMEDIATE transaction it deletes every row and appends one row per number, with BAD_ATTEMPT and GOOD_ATTEMPT set to zero. It closes the table on every path once the transaction is attempted and returns the number of entries written. That logic is fine. The problem is purely structural. A stray line opening `uint16_t TDMInfo::RebuildRingRound(...) {` sits directly above the real `int32_t` signature, so the real definition is parsed as nested inside another function. That is ill-formed C++.

Because of that extra opening brace, the three write helpers after it are indented one level and live inside the bogus outer body. The final `}` meant for `namespace miradel` ends up closing that body instead, so the namespace is left open. The compiler stops at the nested qualified definition and reports cascading errors from there. None of the code below it builds.

The fix is to delete the stray `uint16_t` header and move everything back to namespace scope. I'm keeping `int32_t` rather than `uint16_t` as the return type. The body already ends with `static_cast<int32_t>(numbers->size())`, which matches an `int32_t` return. Keeping `uint16_t` would silently narrow the count, and it would also have to match whatever the class declares. The header declaration probably says `int32_t`, but I still need to look, and to check that callers aren't relying on an unsigned 16-bit result. I'm not restructuring anything else. The two-level try, the inner Cancel-and-rethrow, and the outer Close-and-wrap into EngineError all stay exactly as they are, only dedented.

The write helpers keep their bodies unchanged:
- The short overloads of WriteUnclaimedBalance and WriteAdvance still forward OperatorOnDuty() and clock_.Now() to the longer overloads.
- WritePaymentLine still captures the time and operator once before calling AppendRecord on tblPay.
- The field names and MoneyFieldText formatting are identical.

The only risk in re-indenting is dropping or reordering a line, so I'll compare the bodies carefully. The ones worth checking are the SUMMI/SUMMA pair in WritePaymentLine and the FLAG fields.

The edge cases in RebuildRingRound are the existing ones, and they should survive intact:
- An unreadable file, or a list over the limit, returns 0 before anything is touched, so the old list stays in place.
- If the table can't reach Browse state, it also returns 0.
- Duplicates in the file are collapsed before insertion, so the returned count is the number of distinct numbers, not the number of lines.
- An exception in the middle of the loop rolls back through the Transaction destructor and closes the table.

A test should first confirm that the file compiles and links against the class declaration. Beyond that, I'd check that RebuildRingRound with a list containing repeats returns the distinct count and leaves exactly those rows, with zero attempt counters. An unreadable or oversized list should return 0 and leave the previous rows in place. Each Write* call should append one record with the expected operator, date and time fields, using an injected clock so the timestamp is deterministic.